The simulated chart's JSON loader only reads soundings, aids, wrecks, obstructions and distance marks. Cables, bridges with their clearance, restricted areas and quality areas are ignored. Grounding checks and the tests built on them need these further chart objects, each with its S-57 class, attributes and points.

Today SimChartData::load fills its collections from fixed JSON arrays: point features read through readPointFeatures, then distance marks. Nothing reads general chart objects. A simulated grounding check therefore has nothing like a bridge clearance or a restricted area to test against. I'll read an "objects" array. Each entry holds an integer "class", an "attributes" object and a "points" array. The result is stored in m_objects as ChartObjectData and exposed through objects(). Attribute keys in JSON are always strings, so I convert each key with toInt() and each value with toDouble(), keyed by S-57 attribute code in a std::map.

I don't add per-class structs because one generic shape covers lines and areas alike. Whether the shape is a line or an area comes from the ring closing or not, not from a flag. Points reuse readPosition so coordinates parse the same way as everywhere else. A missing array, or a missing attributes or points entry in an object, just reads as empty. A test should load a chart holding a line object and an area object, then check the class codes, the attribute values and the point counts.